Map scripts can only get the first entity whose name or class matches, so they cannot walk through every matching entity, and they have no way to split an entity's connection into its parts. Scripts need `FindNextByName`, `FindNextByClass` on documents and `ConnectionParts` on entities.

The method tables decide what scripts can call. Today the entity table ends at FindKey, and the document table ends at FindByClass, FindByName and FindByID. The document finders return a single entity, so a script cannot move past the first hit. I'm adding the natives DocumentFindNextByName, DocumentFindNextByClass and EntityConnectionParts elsewhere, but scripts can't reach them until they have entries here. I'm using new names rather than giving FindByName an optional start argument, because the new finders match patterns without regard to case, with a trailing '*'. Changing FindByName itself would quietly change what existing scripts get back.

I append each entry at the end of its table. The registration test expects the SetMemberFunction calls in table order, so its lists grow only at the tail, after FindKey and after FindByID. For the find-next pair, tests should pin down that a call returns both the entity and its index, so a script can resume from index+1. A negative start should act as the first entity. A start past the last match should return nothing. Class matching should ignore case. How ConnectionParts behaves still needs its own test.